Some settings only work when the program runs with administrator rights: the easy-login options, setting the clock during time sync, and probably starting with Windows. Run normally, these silently fail or cannot be saved. Launching the whole program elevated every time is not acceptable. The program should ask for elevation only for the action that needs it. The buttons involved should show the standard shield. Easy login should report what happened. Start-with-Windows should keep working for a user whose program needs elevated rights at logon.

Today `Platform` builds `SetupStore` from the registry, the app and the clock. `easyLogin_` gets only the registry and the store. `sync_` gets the store, TCP client, clock setter and clock. So none of the modules has a way to ask for more rights. `wWinMain` constructs `Platform` and goes straight into `RunStartUp`, which consults the running-copy guard and the workstation before any window appears. A privileged write from a normal token has no path to succeed.

I will relaunch the same executable elevated with arguments that name a single job. Alternatives would be a manifest that always demands admin, or a separate helper binary. The first prompts on every launch. The second adds something to ship and keep in step. The elevated instance must do its job and exit before `RunStartUp`, or the running-copy check would likely trip over the already-open instance. So right after `Platform` is built I call `RunIfElevatedCall` on `app.Arguments()` and return its exit code when it yields one. Ordinary launches get nothing back and continue as before. The elevated side needs the registry, clock setter, clock, logon task, app and elevation, so those are what I pass it.

Start-with-Windows moves into its own `StartWithWindows` object backed by a scheduled logon task through `Win32LogonTask`. `SetupStore` then takes `startUp` instead of the app. Member order in `Platform` matters now. `elevation` and `logonTask` must precede `startUp`, and `startUp` must precede `store`. `startUp` also uses `messageBox` and `registry`, whose declaration position still needs a look. `easyLogin_` and `sync_` each gain the elevation service. Elsewhere, `ButtonTwin` sets the elevation-required state from the button's `Shield` flag after creation. The easy-login layout gets an outcome label.

Edge cases. Deleting a task that does not exist counts as success. COM or Task Scheduler failures come back as a refusal carrying the system's text. Tests should pin these down:
- ordinary arguments yield no exit code, so startup proceeds;
- elevated-call arguments run only that job and return its code without reaching `RunStartUp`;
- toggling start-with-Windows registers or deletes the task;
- deleting an absent task is reported as done.